When the test WebSocket client's receive times out, the client's stream is only cancelled, so the connection can stay alive and keep answering server pings. Tests of the server's idle/ping handling then see the wrong thing. Once receive has timed out, the client should be finished and stop answering pings.

Today receive runs the io_context for `wait`. If no text message arrives, it calls cancel() on the lowest layer, drains the context, and reports timed_out. The trouble is that cancel only aborts the pending operations. If a read was in the middle of answering a ping when the deadline hit, the pong can still go out. The socket stays open, so the server treats the peer as alive and later pings can get answered too. For the quiet-page test I'm tightening, that makes the connection count after the timeout unreliable.

I'll close the socket with an error_code overload and ignore the result, since after a timeout the stream is finished either way. I'll also document in the comment that the client is closed on timeout. The Connection test then waits 4500 ms so the deadline lands between two pings and expects at least 3 pings. Instead of asserting one connection right after the timeout, it eventually expects zero connections.